When `kastrel-admin candidatos` exports a single candidate, it prints "1 candidatos escritos en …", which is bad Spanish. The summary line should agree in number with the count: "1 candidato escrito en …" for one, and the plural otherwise. The `cedulas` report summary needs the same treatment.

Right now cmdCandidatos builds its summary from a fixed template, "%1 candidatos escritos en %2", using hoja.rowCount() and the xlsx path. So a one-row export prints the plural noun and the plural participle. The cedulas summary in escribir has the same flaw for cédulas, páginas and "escritas". Patching each call site with its own ternary would copy the same "count plus word" logic into every place. I'd rather add one small helper, cuenta(n, uno, varios), next to errorLine and declare it in the shared header. The participle still needs its own n == 1 check, since it isn't glued to the number. I'll use the multi-argument arg() so a path containing % markers can't be substituted twice.

Zero should come out plural ("0 candidatos escritos"), which holds because only n == 1 picks the singular. The candidatos test now just checks that the output starts with the row count followed by " candidatos". It should check the full phrase instead, singular for one row and plural otherwise, and print the output when it fails.